The client link carries bytes two different ways. Plain TCP connections read and write the adopted descriptor through the stream, while TLS connections go through the Qt socket's own read and write path. Each way has its own read sizing, write checks and notion of "connected". This makes the link's phase handling hard to follow, and it spreads POSIX socket code across the link.

The link should move bytes one way, whatever the connection type. All POSIX socket handling should live with the stream. Plain and TLS sessions should behave the same towards the client: data, flushing, closing and end events.

Today the plain-TCP path hands the socket's descriptor to the stream in the link's own code, which is why the link pulls in unistd.h. The TLS path hooks readyRead into SocketReadyRead and bounds the socket's read buffer with its own 64 KiB constant. State() decides "connected" by whether FStream is set and by the socket's state. Send relies on Writable(). The stream's Write returns a bool, yet a failure already calls End with the mapped socket error, so the return value only duplicates the end event. I want a single transport interface, with the stream as its POSIX implementation and, probably, a socket-backed implementation for TLS. The link then tests only whether a transport exists, and Open alone means Connected.

Rather than teaching the link more descriptor tricks, I move the adoption into the stream's file as a free function. It dups the descriptor, aborts the QTcpSocket under a QSignalBlocker, and returns the new stream or nullptr if the dup fails. Blocking signals matters because the link connects disconnected and errorOccurred to Settle, and an abort during take-over must not read as the session ending. The link calls this only while still Connecting, so a late connected signal cannot revive a session that is already over. Write becomes void, since the end is reported through the end event anyway. The stream's removed per-read constant and its callbacks probably move to the shared interface, which still needs a look.

The link's destructor has to release the transport before aborting the socket. A test should pin several things. A plain connection reaches Open and reports Connected only then. A TLS connection stays Connecting until its handshake completes. A failed take-over is handled without a crash. A write after the end is ignored. A requested close still flushes the remaining bytes within the grace period.